The fake POP3 server used by the mail tests has its own private dot-stuffing routine for TOP and RETR replies. It should frame replies with the same dot-stuffing the mail protocol code uses, so that the fake and the real client cannot silently disagree about how a message is framed.

Today servePop3 answers TOP and RETR with "+OK", the output of a local dotStuffed helper, and then a literal ".\r\n". That helper splits the message on '\n' and puts an extra '.' before any line that starts with one. It rejoins the lines, drops the trailing newline the loop adds, and appends CRLF if the message did not already end with one. This is a second copy of the framing rule. If the protocol code's handling of lone dots, missing final CRLF or the terminator ever differs, tests against the fake would still pass while real servers behave otherwise. I intend to drop the helper and build each reply with a DotStuffer from the protocol's DotStuffing header. I feed it the message and append whatever finish() returns. My understanding is that finish() closes any unterminated last line and emits the final dot line itself, but I still need to confirm that.

The edge cases are the ones the old helper handled explicitly. One is a body line that begins with '.'. Another is a message without a final CRLF, which matters because TOP passes only the first three bytes of a message that has no blank line. The reply must still end in exactly one terminator and not two. The existing Pop3Client tests already parse these replies, so they should keep passing unchanged. I would also add a case with a dotted line and one without a trailing CRLF, to pin down that the client gets back exactly the original content.